The top-ten dialog hardcodes its OK, Cancel and Help button captions as literal strings, mixing English and Russian ("OK", "Отмена", "Справка"), instead of taking them from the string resources like the rest of its text. That leaves the captions unlocalizable and inconsistent with the other dialogs. The dialog also always shows a Help button, even when the caller supplies no help handler, so clicking it does nothing. Captions should come from resources, and Help should only appear when it can actually open something.

Right now the TFormTop10 constructor builds its buttons through the makeButton lambda. OK, Cancel and Help get QStringLiteral captions, while labels such as score, date and module already go through LoadStr with the kStr constants at the top of the file. TopTenCheck wires helpRequested to the help callback only when help is non-null. The Help button stays visible either way, so without a callback it is a dead control.

I'll add resource ids for OK, Cancel and Help alongside the existing kStr constants (550, 551, 552) and feed them through LoadStr. The statistics form uses LoadStr(550) for its OK button with an "&OK" comment, so 550 is the shared OK id. The resource texts probably contain ampersand accelerators, which QPushButton turns into mnemonics. Cancel stays hidden as before.

For Help, I'll hide the button in the constructor by default. TopTenCheck shows it only inside the branch where it connects help. I prefer this to disabling the button, because a greyed-out Help with no topic behind it is still noise. The constructor can't decide on its own because the callback is only known to the caller, so exposing HelpBtn() for the caller to flip is the simpler route. That accessor needs to exist on the class, and it's worth checking whether it already does. Other callers that construct TFormTop10 directly and connect helpRequested themselves would now need to show the button too, so they need a look.

Tests should check two things. First, the captions match LoadStr(550/551/552). Second, the Help button is hidden when help is null and visible when a callback is passed.